The session's archive kind and the results of unpacking a packet and of the mark menu are passed around as bare integers (0, 1, 2, casts to std::uint8_t). Callers compare against magic numbers, so a mixed-up code is easy to miss. These values should carry their real typed enums throughout.

Today unpackPacket returns an int built from unpackDone and unpackFailed. copyPlainPad returns 0, 1 or 2 directly, and unpackPacket passes that back to its caller. runSessionChain then checks for == 1. The session stores archiveKind as a plain number, reset to 0 and set with a cast from ArchiveKind. markMenu likewise casts its MarkResult to int, and markCommand casts it back. I want the enums to run end to end. unpackPacket and copyPlainPad return UnpackResult with Done, Failed and PadNotCreated. The session field holds ArchiveKind, reset to ArchiveKind::None. markMenu returns MarkResult. This is better than adding named int constants, because the compiler can then catch a mismatch.

Other places must follow. The reply-builder stubs take ArchiveKind, and the field's declaration, the header prototypes and the enum itself need updating too. Since I'm marking results [[nodiscard]], the ignored convertQwk result gets an explicit void cast. A test should pin that an unopenable packet yields Failed and that an unwritable pad yields PadNotCreated.